The test fixture that sets up a conversion run and reads back target fuse rows is wordier than it needs to be. Several options and header fields get one assignment each, spread over several lines. Every row accessor repeats the same pointer-and-length string construction with its own cast. The goal is a more compact fixture whose behaviour does not change: the same options are set to AUTO, the same header values are used, and the same row slices come back. This keeps the tests easier to scan as more cases are added.

In the `Stage` setup, `slew`, `openOut` and `jtag` each get their own assignment to AUTO, and `pinCount` and `packageName` each get a separate line. Below that, the accessors `Bits`, `Inputs`, `Uim`, `Goe` and `Config` each build a `std::string` from a pointer and a length. Three of them spell out `static_cast<std::size_t>` on an int width, so three of them span several lines for what is a one-line idea. The same tidying is happening across the neighbouring test files: `Write` there now takes a `std::string`, and the flag tables use named kind vectors.

For the accessors, I'm adding one static helper that takes a `const char*` and an int and returns the string with the cast done in one place. Each accessor then becomes a single line. I prefer this to a template or to pulling the widths into locals, because the helper keeps each call self-describing. I'm collapsing the option assignments into one chained assignment, and `pinCount` and `packageName` into one comma expression. Both produce the same values, though the chained assignment now sets `jtag` first and `slew` last, so nothing observable changes.

The one edge case is the cast. The widths from `geometry()` and the `n` passed to `Config` are ints, and converting them to `size_t` inside the helper behaves just as the casts at each call site did. The literal widths 24 and 80 still pass as ints. No test needs to change. The existing tests that use these accessors should pass unchanged, and that is the check that the compact form reads the same bytes.